On the contents tab, line pictures cannot be used yet. Each row's picture button is always disabled and only shows whether the line has a picture. There is no way to attach or remove a picture or to see the current line's picture. The 内容出力 (export contents) button is also permanently disabled. Users need to load and remove a picture per line, preview and save the picture of the line they are on, and export the contents. Pictures on a total invoice should stay read-only, just as its other fields are.

Right now `RefreshInputArea` disables `r.BtnItemPic` on every row. The comment says the button is only an indicator. `BuildButtonBar` creates `BtnExport` and disables it straight away with a null handler. The calc panel holds the tax, subtotal and mode group boxes, then a stretch and the totals, so there is no place to show a picture. The contents tab has no way of telling anyone outside it which line is current, so nothing else can follow the current line.

The picture logic (loading, the remove question, the viewer, saving, exporting) belongs in its own class that the main form wires up. It should not go into the contents tab, which is already large. The tab's job is smaller. It places a preview widget in the calc panel, between `mode` and the stretch, and hands it out. It enables the picture button except when `totalClaim` is set, in line with the read-only total invoice. It stops disabling `BtnExport` so the main form can connect its clicked signal. It also emits signals at the points where the current line changes. I would rather use signals than give the tab a pointer back to the picture handler, because that keeps the tab independent of it.

Three events need signals. `ActiveInputArea` emits `lineActivated(n)` after it sets `FNowLineIndex`. `NonActiveInputArea` emits `lineLeft(n)`, but only when n is at least 0, since it can be called with no current line. When `ActiveInputArea` switches from one line to another, `lineLeft` for the old line fires before `lineActivated` for the new one, and the handler will probably rely on that order. `DeleteLineClick` emits `lineDeleted` only when `DeleteLine` succeeds, and before `view_.Refresh()`. The preview may hold the deleted line's picture, so it has to be cleared before the rows redraw. Clearing on a new document or on a reload belongs in the main form. A public `SetCurrentLine` wrapper lets other code move the current line without reaching into the private method.

Tests should check the following. On a total invoice the picture button is disabled, and on ordinary documents it is enabled. The export button starts enabled. Activating one row and then another emits `lineLeft` for the first and `lineActivated` for the second, in that order. There is no `lineLeft` when there was no previous line. `lineDeleted` fires only on a successful deletion.